When a master row's details show their level tabs on the left, the master's closing grid line under the details is missing or wrong under the tab strip. With horizontal grid lines (glBoth or glHorizontal), the line should run unbroken under both the tabs and the details, each pixel painted once. With vertical or no grid lines there should be no closing band.

Today the details site's CreateTabs picks the tab strip by the level's DetailTabsPosition in one fixed switch. Left gives the common left tabs, top gives the common top tabs, and none gives nothing. A row's details site in the table view can't substitute its own strip. The left strip is a window lying over the details, so the master's closing grid line under it is never painted there. I'll make the choice of tabs class a virtual on the custom details site, with the same default mapping. CreateTabs only builds and inits whatever class comes back. The row's site, TuiGridDetailsSiteViewInfo, overrides it for dtpLeft and returns the master-row left tabs, which know whether the master closes with a grid line. Top stays common. I'll also expose MasterViewInfo so the tabs can read the master's grid-line settings.

The details area then has to stop its own closing line where the tabs' band ends, so nothing is painted twice, and its painter must draw that clipped line. The test should cover glBoth, glHorizontal, glVertical and glNone. It should check that the strip is one band taller than the site, that the next row starts below the band, and that the tab control stays as high as the site. It should also check that the band's bounds and the area's line meet without overlap, and that each pixel of the line is painted exactly once.